On the page with the table of motor, computer memory and truck, a word label dropped onto a cell only counts when it lands near the small strip where the label sits. A drop made elsewhere inside the drawn cell is ignored, which confuses pupils. A label released anywhere within the cell as the page picture draws it should drop onto that cell's target.

The targets on this page are the twelve Image4 elements. Each one is placed by cell() at a 1335 by 375 twip rectangle. A released label catches only within that rectangle grown by kCatchMargin, 12 design pixels on each side. The table cells in the page picture are larger than this. The framework now lets a ScreenModule declare catch areas, which attachPage passes to ScreenLogic::catchArea. So I want this page to declare one area per cell rather than widen the margin for every page.

I take the cell edges in design pixels from the picture: column edges 297, 409, 521, 633, 753 and row edges 369, 432, 513, 577. I multiply them by kTwipsPerPixel, because areas are in twips of the client area. Columns run from the left as overall function, output, kind, input, while targets are numbered from the right. So target k sits in column 3 - k % 4 of row k / 4. Both edge arrays have one more entry than there are columns or rows, so column + 1 and row + 1 stay in bounds. A test should check that a drop near a cell's corner, outside the grown label rectangle, still lands on the right target. It should also check that targets 0 and 3 map to the rightmost and leftmost columns.